The sensor records carry the gateway's raw register layout inside them, through a flat register image and the block-loading and Tx-word methods. Callers and tests have to know word offsets to read an ID or EEP. The records should hold named values instead, so that the register mapping can be read and tested apart from the channel logic.

Today the Rx sensor keeps a 51-word `Registers` array, and its getters read fixed slots: `GetRorg` reads `Registers[14]`, and `SetIDNumber` writes from `IdWord0`. The Tx sensor overrides `SetIDNumber` and `LoadBlock`, exposes `TxWords()` with twenty words, and has private loaders for the Tx block and the sent telegram. So every sensor class decodes and encodes register blocks itself, and tests index raw offsets such as `Registers[34]`. I want the records to hold named fields instead: `IdParts`, `Rorg`, `Func`, `Type`, `IdSpare` and `ValueWords` on Rx, and `DestinationParts` on Tx, least significant first. Loading and building blocks then goes through a separate codec, which the tests already call as `RegisterCodec::Load` and `RegisterCodec::TxWords`.

The Tx class loses its own `SetIDNumber`. It probably inherits the Rx one, which now fills `IdParts`. In place of the removed helpers it gains `HasNoIds()`, which is true when both the sender and the destination are 00-00-00-00, unlike `HasUnoccupiedId` on Rx, which checks for FF-FF-FF-FF. `Clear` must reset the new Tx field as well. The tests should pin down that a set ID lands in `IdParts` and in the first four Tx words, and that a destination of ff-ff-ff-01 puts 0x01 in Tx word 4.